The camera simulator's Digest cameras always accept a nonce for as many requests as the client sends, as long as each carries a higher nonce count. Real cameras differ. Some accept a nonce for only one request, and some reject every answer with a stale=true challenge. The client needs to be tested against both. This behaviour should be settable per camera, in fleet files and in tests, with the default left as it is today.

Today `Connection::Authenticate` takes the simulator mutex and hands the Authorization header to `detail::CheckDigest` along with the method, target, origin, credentials and the camera's nonce store. `Challenge` builds its Digest header from `m_camera.nonces.Issue()`. No setting changes either step. I am adding a `nonceUse` mode to the camera config. For single-use, I pass a flag into `CheckDigest` so it can retire the nonce once it has answered a request. That logic belongs in the nonce bookkeeping. A check in the connection code could not do it.

For stale, I still run `CheckDigest` so that nonce counts get consumed, and then I refuse the request anyway. I also pass a flag to `DigestChallenge` so the header carries stale=true. Both helpers therefore need new parameters. The test should pin three things for each mode. First, the stale parameter on the first challenge and, when the second answer is refused, on its challenge. Second, the status after nonce count 1 and after count 2. Third, that a refused second request brings a new nonce. It should also check that a replayed count is refused in every mode.